Two things go wrong when reading a limits file. A range such as `critical = { max = 9 }` written above the first channel's table is answered only with `unknown channel "critical"`. That message does not tell the user that the range belongs under a channel's table. Also, a file at the size limit, made of very many small tables, can need tens of MiB to parse. When that much memory is not free, reading should refuse the file with a "not enough memory" failure and let the program carry on, and it should not end the program. Both cases need tests.

Today a top-level key whose value is a table is taken as a channel name. A misplaced `critical`, `warning`, `min_violations` or `min_conformance` therefore falls through to the generic unknown-channel message. For `critical = { max = 9 }` on the first line, the user gets `limits.toml:1:1: unknown channel "critical"`, which suggests the wrong fix. `UnknownChannel` already has special answers for "Time" and "not used". I will add one more for these four range and persistence keys. It should say the key stands outside any channel's table and point to a name such as `["Battery Voltage"]`. A bad-file case called `RangeBeforeAnyChannel` should pin down the exact text at 1:1 when the key comes before the `GOOD` content.

The memory problem is more awkward. `MaxLimitsFileBytes` caps the input, but it does not cap the size of the tree the TOML parser builds. A file like `a = [{}, {}, ...]` filling that cap turns into a very large number of node objects. Reading probably lets `std::bad_alloc` escape today, and that ends the program. I want the reading path to catch it and return a failure whose `Code` is `std::errc::not_enough_memory`, so the caller can report it like any other unreadable file. The `<new>` include in the reading code is for that catch. Nearby, the parser's description text gets cut to a bounded length, and channel names are looked up through a table built once, because such a file may hold thousands of keys. Those changes keep both the messages and the work per key small.

To test this, the process must be short of memory for real, but only for a moment. I will use `RunInChild` and, inside the child, lower `RLIMIT_AS` with `setrlimit` and then call `ReadLimitsFile`. A fixed limit would be fragile, because the address space already in use varies by build. So I read `VmSize` from `/proc/self/status` and allow 8 MiB above it. That is well below the tens of MiB the tree needs, but it leaves room for the read itself and for the failure path. The child returns distinct codes: -2 if the limit cannot be set, 0 if the read unexpectedly succeeds, 1 for a not-enough-memory failure, and 2 for any other failure. The test expects 1.

The parent then reads the same file with no limit and must get `:1:1: unknown channel "a"`. That shows the file is valid TOML and was refused in the child only for memory, not for some parse error that happens to look like a memory failure.

AddressSanitizer needs special handling. Its allocator aborts when an allocation fails instead of throwing. I will set `allocator_may_return_null=1` through `__asan_default_options`, so an exhausted allocation behaves as it does without the sanitizer, and compile that only when `__SANITIZE_ADDRESS__` is defined. Even so, the sanitizer reserves its address space up front, beyond any limit set later, so the limit test cannot mean the same thing there. Under ASan it should skip with a message saying it runs only in a build with tests and without TESKA_SANITIZE.

The test also needs `<sys/resource.h>` for `rlimit` and `setrlimit`. The file content has to stay under `MaxLimitsFileBytes`: the loop adds `, {}` only while the text size plus 5 is below the cap, then closes the array with `]\n`.